The Edit menu's title sits in a second menu bar laid over the main bar's free space, so the two only look like one bar. Keyboard navigation stops at the seam: with File open, the right arrow does not move on to Edit, and the left arrow does not come back. Edit should be a real second title on the window's one menu bar, after File, with Undo and Redo as its items.

Today addMenuTitle puts only the first title on the window's menuBar(). Every later title goes into a MenuBarTail, a separate QMenuBar that is a child of the main bar. It is placed by hand after the main bar's last title and moved again on resize, show, action, font and style events. The two bars line up on screen, but Qt treats them as two menus, so arrow-key moves between open menus cannot cross from one bar to the other. Adjusting the geometry more carefully would not fix that. I am removing MenuBarTail and the menuTail member, and addMenuTitle will add every title to the one bar with addMenu.

The tests need to follow. The shell test expects exactly 2 titles on the bar, File then Edit, and Edit's items to be Undo and Redo. The history helpers can stop looping over findChildren<QMenuBar*> and use the single findChild. They also need a check that Right from the open File menu opens Edit and closes File, and that Left goes back.